Reading a hostile or damaged PDF can take far too long and too much memory. A file made of thousands of "trailer" keywords, or of many objects that claim to be cross-reference streams, makes the rebuild parse a large window for each one. Separately, a file with a sound cross-reference table but a page tree whose /Count is too high or too low is taken at its word, so pages go missing or phantom pages appear. Reading should stay in proportion to the file's size, and page counts should always match the tree.

When the cross-reference data has to be rebuilt, `TrailerFromScan` walks every "trailer" offset the scan found, newest first. For each one it builds a parser over up to `kParseWindow` bytes and parses an object. Nothing checks that a dictionary follows, and the loop has no limit, so the cost grows with the number of keywords. The fallback pass over cross-reference streams is the same. It sorts the scanned entries by offset and fully parses every object that has "/XRef" within `kLookWindow`. A flood of such objects, each opening hundreds of nested arrays, pays for a deep parse every time. Everything parsed lands in `structure_`, so memory grows along with time.

My fix for trailers has two parts. First, I skip whitespace after the keyword and only go on when "<<" comes next. A bare "trailer" followed by junk costs almost nothing then. Second, I stop after `kMaxTrailerCandidates` dictionaries that were actually tried. For cross-reference streams I count only candidates that pass the "/XRef" look and stop at the same limit. I could try to make the parser cheaper on junk, but capping the candidates is simpler and fits how files really look: one trailer per update, and a few dozen at most. The newest trailers are the ones that matter anyway.

The page count problem comes from `ReadOnce` calling `RecountPageTree` only when `rebuilt_` is set. A file whose table checks out keeps whatever /Count it declares. I want the recount on every read. It also has to run after `RemoveLinearisation` instead of before, because a damaged file can name its page tree root as the linearisation dictionary, and the cleanup should happen before the counts are written.

Recounting every file has a cost of its own. Today the walk resolves every kid, so every page object gets parsed just to be counted. I only need to parse the intermediate nodes. For a kid that is a reference to an object not parsed yet, not in an object stream, with a matching generation and an offset within the bytes, I can decide from its raw text whether it is a page leaf. A page leaf just adds one to the frame's count. Anything else falls through to `Resolve` as before, so already-parsed objects, compressed objects, and nodes still go down the existing path. The walk keeps its own stack and visits each node once, so looping trees still end.

While the trailer is in hand, I also want to remember its "Size", so that new objects get numbers above anything the file claims. A reference the file holds to an object it lacks should never come to point at a newly added object. A hostile "Size" could be enormous, though, and the written table would then hold every number up to it. So I clamp it to at most `kMaxClaimedGap` beyond `HighestObjectNumber()`, and never past `kMaxObjectNumber`. The header needs a field for this value and a next-number function that uses it. I still need to check that object creation actually calls that function.

Tests should cover three flood files: deeply nested "/trailer[", many trailers followed by pages, and many objects posing as cross-reference streams. Each should read, yield one page, finish in seconds, and leave the structure with well under a hundred thousand objects. The rebuild cases should gain a sound file with /Count raised and one with /Count lowered, and both should come out with the tree's true count.